Header names are lower-cased one byte at a time while each line is stored, and for long names this loop is a noticeable cost in a path that runs for every header field. The ask is to make that step faster for longer names without changing its results. Only the ASCII capitals 'A' to 'Z' may change. Bytes with the high bit set and the characters just outside that range must stay as they are. A NUL byte must still end the name wherever it falls, and the name length reported back must stay the same.

Today `storeLine` trims the name, then walks it from `first` towards `nameEnd`, lower-casing each byte that is an ASCII capital and stopping at the first NUL. The resulting count is the stored name length, so a NUL cuts the name the way a C string would. The work is correct but strictly byte by byte. I want to move it into a helper that handles 8 bytes per step, and have `storeLine` call it in place of the loop.

I am choosing plain 64-bit word arithmetic over a lookup table or platform intrinsics because it stays portable and needs no tables. The plan is to load a word, probably with the existing `load8`. If the word holds a zero byte, found with the usual (word − ones) & ~word & highs test, I leave the fast path and finish byte by byte from that word's start. If it holds none, I clear the high bits and add two constants, so that each byte's top bit tells whether its low 7 bits are at least 'A' or above 'Z'. No byte can carry into the next one here. Masking with ~word drops bytes that had their own high bit set, so a byte such as \xC1 stays as it is. Shifting the result right by 2 gives the 0x20 case bit, which I OR into the word. For the tail, I pull the last word back to start at length − 8 so it overlaps the word before it. Lower-casing a byte twice changes nothing, and the bytes it covers again held no NUL. Names shorter than 8 bytes go straight to the byte loop. The use of `std::min` and `std::memcpy` means the includes still need a look.

The test should cover a name with a high-bit byte followed by capitals, and a run of the boundary characters '@', '[', '`', '{' around the letters. It should also have a NUL inside a later word of a long name, and a NUL that falls inside the overlapping tail word, such as "A-BIG-NAM\0E". In that last case the scalar fallback starts over on bytes that are already lower-cased and must stop exactly at the NUL.